The daemon has no way to set how long a VASP may send nothing while its request is read, how much longer to wait for the kernel module beyond its own time-outs, or how large one submission's decoded content may be. Operators need these as options: --readtimeout, --confirmgrace and --maxmessagesize, listed in --help with their defaults. Two smaller problems should go too. When --logfile names a file that cannot be opened, the daemon says nothing. The PID file is written through whatever already sits at its path, and a failed write goes unnoticed. It should be replaced cleanly, and a failed write should stop startup.

Today parse_options checks each option name against the kNames list and then assigns a config field per name. There is nothing for a read time-out, a confirmation grace or a message size limit. server_config is gaining read_timeout (60), confirm_grace (30) and max_message_size (64 MiB). The request parser is starting to refuse oversized content with 413 against max_message_size, so the values must reach the config from the command line. I add the three names to kNames, because a name missing there is probably rejected as unknown. Then I add the three assignments. The fields are unsigned and one is 64-bit, wider than what number() probably returns. So I parse with std::strtoul for the two second counts and std::strtoull for the size. The help text gets a line for each, showing the defaults 60, 30 and 67108864 and noting that 0 turns the read time-out off. The code that honours read_timeout and confirm_grace while a connection is read, or while a confirmation is awaited, still needs a look to be sure it uses these fields.

For --logfile, a failed std::fopen currently falls through without a word, and log_path is still set. Logging is not yet redirected at that point, so I report the failure on stderr with the path and std::strerror(errno). That needs <cerrno>. I should also check that <cstring> is already included for strerror. Otherwise the handling stays as it is: an earlier log file is closed only when a new one opens.

write_pid_file now does std::fopen(path, "w"), which follows whatever is at the name and truncates what it points to. It ignores the results of fprintf, fflush and fclose. I could open with flags that refuse to follow a link. But writing a fresh file with mkstemp beside the target and renaming it over the name handles a link or a stale file the same way. It also means a reader never sees a half-written PID. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep it readable the way an fopen-created file usually was.

The edge cases are in the cleanup. If fdopen fails, the fd still has to be closed by hand. If it succeeds, fclose owns the fd, and its result feeds into whether the write succeeded. On any failure, including rename, the temporary file is unlinked if it was ever created. Then "Cannot create" is logged and the process exits with 1, as before.

Tests should pin down the following. Each new option reaches its config field, and --help lists all three. An unwritable --logfile path produces the stderr message. The PID file holds the process id with mode 0644, and no temporary file is left beside it. A symbolic link already at the PID file's name ends up replaced by a regular file, and the link's target is left untouched. An unwritable workdir makes the daemon exit with status 1.